When a span has been changed by another program, or the file is a fresh copy of the game at the same path, `qob history` ends with a line saying why undo can go no further. The exception is a fresh copy where every span still holds exactly what it held before QOB's only change to it. In that case the history prints nothing, and the `--json` output has a null `limit`. The recorded changes simply vanish with no explanation. History should always say why in these refusal cases, in both plain and JSON output, so users are never left guessing.

The refusal cases are table-driven today. A `saysWhy` column marks whether the history output should end with an explanatory line. Three rows set it true. The row "a fresh copy after one change to each end zone" sets it false, and its comment says the history is empty with nothing to say why. The test then expects `undoable + (saysWhy ? 1 : 0)` lines. When `saysWhy` is false it uses an empty `limit` and checks that the JSON `limit` is null. That row covers the surprising case. Each span holds its pre-change bytes, so the file looks as if QOB never wrote anything. The history command probably takes that to mean there is nothing to explain, even though its records no longer match the file.

I think silence is wrong here. From the user's side it is still a different copy of the game, and the changes QOB recorded cannot be undone. An empty history hides that. Keeping the special case and only documenting it would leave plain and JSON output inconsistent with the other refusal paths. The better fix is for the history command to report a reason line whenever it refuses, whether or not the bytes happen to line up with their old contents. The part of the history command that decides when to emit a limit needs a look, to find where this match-the-old-bytes case skips it.

In the test, the `saysWhy` column and its `QFETCH` go away. Every row now expects exactly `undoable + 1` lines, and `limit` becomes a reference to `lines.last()`. That is only reached after the size check, so the list is not empty whenever the comparison holds. Splitting with `Qt::SkipEmptyParts` means that last line is never empty. So comparing the JSON `limit` with `toString()` against it already rules out a null `limit`, and the separate `isNull` check is no longer needed. The row's comment should drop the claim that there is nothing to say why.

The test should pin down three things for all four rows. The plain output ends with one tab-free reason line. The JSON `limit` matches that line exactly. The `changes` array holds only the `undoable` entries. The ROM must remain untouched throughout, as the existing `QOB_VERIFY_UNTOUCHED` check already requires.